The settings object wraps every remembered value in a getter/setter pair, even values that need no range checking: the editor's size, the library folders, the last file-chooser folder, the slot-number download prefix and the saved devices. This is ceremony that makes the settings harder to read and use. Those plain values should be read and written directly. Only the options that must stay within range should keep guarded access. Behaviour must not change: every setting still reaches disk without a quit, and still round-trips through saved state.

Today AppSettings offers getEditorWidth, getEditorHeight and setEditorSize, getAddSlotNumPrefix and setAddSlotNumPrefix, and accessors for the library folders, the last file-chooser folder and the saved devices. None of these accessors checks or clamps anything. The processor is made of the settings, so the accessors only add indirection. I am turning these values into public fields with their defaults set in place, and giving each field but the editor's width and height a short comment. The accessors stay for verification, pause between messages, snapshot retention and window position, because they keep those values within range. The class comment should say which values are plain fields, which keep accessors and why.

Every caller has to follow. The editor reads editorWidth and editorHeight before the resize limits apply. It writes both fields in resized(), sets addSlotNumPrefix from the transfer rail callback, and reads lastDevice. The state round-trip test fills and compares the fields directly. In this persistence test, the slot-prefix and window-size cases read the fields. The unwritable-file case sets addSlotNumPrefix = true where it used to call the setter. One thing needs care: the old setters may have been what marked the settings as changed for the autosave. If so, direct assignment would skip that. The autosave probably detects changes by comparing saved state, but I still need to check that before relying on it.

This test is what pins down that concern. Each case makes a change and expects it on disk without a quit, including the window-size change through setSize (1000, 700). The unwritable-file case assigns the prefix while a folder blocks the file. It then expects the change to be written on a later check without being made again. Both must still pass with plain fields.